When a spell-as-you-type search is running, the user can move the caret back into the word being checked and type or backspace there. That alters the word mid-check, so the result no longer matches the text. Edits must stay after the word under check until the search finishes, while the mistake is still reported.

The test shows the situation. After "teh " is typed, a search starts on "teh". At that point the caret can probably be placed at position 1 and keys are inserted there, which changes the word while its check is running. Backspace from the caret at 4 deletes the space, and further backspaces then reach into "teh". Instead of marking the result stale after the fact, I want the editing path to keep the caret behind the word under check while the checker reports that it is searching. That way a typed "x" lands at the end, giving "teh x", and backspace at the boundary does nothing. This keeps the word's range stable, so the queued result still applies.

The caret clamp has to cover both caret moves and deletions. The clamp must also be lifted once no search is running. The test should pin down three things: the final text is "teh x", backspace leaves it unchanged, and once waitForSearches returns, a mistake is found at 0 to 3.